When ReleaseEngine returns, a worker's thread can still be running its last teardown after its body has returned, because the thread is detached. The release should not return, or unload the engine library, until every worker thread has fully ended.

Right now launchWorker builds a std::thread, stores its id in m_downloadWorkerOnItsWay for download workers, and then detaches it. ReleaseEngine waits on m_workers, which workerEnded lowers right after body returns. The thread then keeps going: thread_local destructors still run, and the thread is still exiting when ReleaseEngine calls unloadLibrary. Nothing outlives that point that we can wait on, because a detached thread cannot be joined. I want EngineBinding to own the threads through a WorkerThreads member, m_threads. Its start call hands back the std::thread::id so the download-worker bookkeeping stays the same, and joinAll runs in ReleaseEngine once the worker count has drained and before the library is unloaded.

When a worker never comes back, ReleaseEngine still returns early with its warning, and I leave it that way. Joining there would block forever. The std::system_error catch still covers a failed start, as long as start throws the same way. The startWorker comment must stop saying "detached". For the test, I add a thread_local object whose destructor sleeps and then sets a flag. It runs only after workerEnded, so checking that the flag is set right after ReleaseEngine pins down that the release waited for the thread itself.